When a tool window like the notepad (frmMaPuskice) asks something, such as "Save changes before closing?", the dialog is centred on the main frame instead of the tool window. Afterwards the focus goes back to the main frame, not to the window the user was working in. Dialogs raised by a top-level tool window's own commands should belong to that window.

Right now parentWidget() returns the dialogParent set once through SetDialogParent, which is the main frame. It falls back to QApplication::activeWindow() only when no parent is set. So every MsgBox is centred on the main frame and hands the focus back to it, even when a separate tool window raised it. I want a scoped override that the tool window holds while its command runs. This is an RAII object in the dialogs header that swaps dialogParent and restores the previous value. It stores the old value in a QPointer, so it needs QPointer and QWidget included rather than forward-declared. A scope handles nesting and early exits without manual resets.

Setting the parent for the whole application would be wrong, because other windows keep using the main frame. The notepad's menu actions, toolbar buttons and closeEvent then each open a scope around their handler. Separately, parentWidget() can prefer the active window when it is a non-popup whose own window's parent is the main frame. That covers callers that have no scope. Tests should check that the scope restores the previous parent on destruction, including when scopes nest.